When the output file becomes writable again after a long outage, the rows that queued up during it are written back one at a time. When syncing is on, each row gets its own data sync. With thousands of waiting rows this catch-up is slow and hard on the disk, and new rows keep queuing behind it. The backlog should drain quickly, in large writes that are each synced once, while keeping the guarantee that a failed write never leaves a torn line in the file.

Right now `retry()` loops over `waiting_`. It calls `writeOne` on the front record and pops it only when that call succeeds. `writeOne` notes where the write starts, which is the end for an O_APPEND descriptor and the current offset otherwise. It then writes everything with `posix_file::writeAll` and, when `sync_` is set, calls `fdatasync`. EINVAL and EROFS from the sync are tolerated, for pipes and terminals. On failure it truncates back to the start, provided bytes went out or sync was on, so the whole record can be written again later. The cost is one write and one sync per row, and that is what hurts when a backlog has built up.

Nothing about the rollback needs the argument to be a single line. It works on whatever byte range one call writes. So instead of adding a separate batch path, I can join several waiting rows into one QByteArray and hand it to `writeOne` unchanged. If that write fails, truncation removes the whole batch and none of the rows are popped, so they all go out again, whole, on the next retry. I cap each batch at 1 MiB so the buffer stays bounded. The first row always goes in even if it is bigger than the cap, and further rows are added only while the total stays within the limit. On success I erase `count` entries from the front of the deque. The parameter is renamed to `records` in both the declaration and the definition, and the comments are updated to say records.

One caveat stays from before: a pipe cannot be truncated. A failed write of a large batch to a pipe may therefore leave part of it delivered. Tests should check that a backlog larger than the cap drains completely and in order. They should check that a row larger than the cap still gets written. And they should check that a failure in the middle of a batch leaves the file exactly as it was before that batch, with every row still queued.